Posting to the in-memory data set gets slower the more records it holds. Every post scans all held records to find the next auto-increment number. It also seems to rebuild the whole shown order, asking the filter about every record again. Loading a large set record by record therefore costs far more than it should. An append should cost the same however many records are held, and a post should ask the filter about the posted record only. Order, filtering, auto-increment numbers, cursor placement, and behaviour across close and reopen must stay as users see them today.

Today each record holds only an Id and its values. The shown order is kept as FView, plus an FPositions map from Id to place. Finding a record among those held goes through StoredIndexOf, probably a walk. FillAutoIncrements looks over every held record for each auto-increment column on every post. A post probably marks FViewValid false, so the next access redoes the sort and runs Accepts over every record. Append n records and that comes to quadratic work plus about n²/2 filter calls. The filter-call count matters most: the header already promises that a new OnFilterRecord handler takes effect at the next Refresh, and a post that re-asks about every record quietly breaks that promise.

I want the view kept up to date one record at a time, not rebuilt. Each record carries its place among those held (Stored) and among those shown (Shown, -1 when filtered out). A map from Id to record replaces the Id walk, and the sort slots are cached. ShowRecord puts a record in its place using ShownBefore, which orders by the sort fields and breaks ties by held order. HideRecord takes it out. NumberShown and NumberStored renumber only from the changed point onward, so appending at the end touches nothing else. Insertions in the middle still shift the records after them, which is fine.

For auto-increment, I keep the highest value per column while it is known. Posted values raise it. A deleted record holding a value at or above it makes it unknown, and it is recounted lazily on the next fill. A lower deletion cannot change the maximum. ClearRecords must reset the map and the cached highest values whenever reopening with other columns drops the records. InternalPost, the delete path and the cursor fallback need to use the new bookkeeping. Tests should check:
- the filter runs exactly once per post;
- sorted order holds with ties;
- numbering stays right after deleting the top auto-increment record;
- inserts before a bookmark and at BOF land correctly.